When audio is fingerprinted, multichannel files are mixed down to mono as if their channels sat in the usual order for their count. A file whose codec names other speaker positions gets a mix that differs from fpcalc's, so its fingerprints do not match. The codec's own channel layout should be carried through to the mixdown.

Today DecodeStream records the channel count, the output sample format and the native bit depth. It keeps nothing about which speaker each channel belongs to. The Resampler builds its input layout with av_channel_layout_default from the count alone, so it guesses. fpcalc takes the layout from the opened codec, and I want the same. So I am giving DecodeStream a channelMask_ field, 0 by default, and a channelMask() accessor. open() fills it from codec->ch_layout.u.mask, but only when the order is AV_CHANNEL_ORDER_NATIVE. Unspecified and custom orders leave it at 0, which means "usual order". I keep the value as a plain AV_CH_* bitmask rather than an AVChannelLayout. That way it passes through BASS_ChannelGetLayout and the AudioHeader unchanged.

Other pieces change along with this. BASS_ChannelGetLayout reads the mask under the stream's mutex. The Resampler's Init takes the layout. Feature gets SetChannelLayout, which refuses the call after audio has been written and refuses a nonzero mask whose bit count differs from the channel count. Feature's kMaxChannels rises to 32. Tests should generate files with distinct channels and check that the reported layout matches what ffmpeg reports. They should also check that the fingerprint of a non-default layout agrees with fpcalc's.